In the map window, pressing F8 in mode 2 does not open the trigger recording set-up, and F9 does not check the set-up before it starts trigger recording. Both only note an unbuilt road. F8 should open the set-up window. F9 should start only when the set-up's conditions are valid, and should ask first when the file size would go over the limit. The set-up also needs to be closed along with the map.

Right now `openRecodeTrigger` only calls `noteUnbuiltRoad("frmRecodeTrigger")`. `startRecodeTriggerChecked` notes "trigger recording check" and then calls `startRecodeTrigger` with no check at all. `unloadChildWindows` notes an unbuilt unload for the same window. I'll route all three through the single `frmRecodeTrigger` instance. F8 calls `showForm`, and the unload calls `unload`. The F9 path runs `checkRecodeTriggerData` whether the form is open or not, and returns unless the result is `kTriggerReady`. Next it calls `whetherFileSizeOver`. If the size is not over, it starts. If it is over, it asks through `frmFileSizeOver` with `idCalledFrom` set to `kTriggerRecording`. This mirrors the other recording modes. The size code needs `carriesSensorInputs` made public.

The map-window test loop that expected those unbuilt roads has to go, leaving only the F9-permission check. The simulator test presses F9 with a fake condition sender, and it now has to call `startRecodeTrigger` directly, because the real check would block it. The periodic-setup test should confirm three things: the trigger set-up is unloaded on rescan, on a changed map and on close; `systemTriggerObj.airconsOut` is cleared; and `systemTriggerObj.systemNumber` is reset to 0. The fake `getDataItem` should fill the state texts, since the set-up probably shows them.